The element kinds are listed in several places that must agree by position: the settings variant, the Kind enum, the table of kind names and the table of creators that build each kind's control. Only the lengths of those tables are checked, so inserting or reordering a kind in one list silently gives elements the wrong name or the wrong control. I want the settings variant to be the single list of kinds, with each kind's name and control class tied to its settings type. Adding a kind should need no parallel edits, and nothing should depend on matching positions.

Today `ElementDefinition::kind()` casts `settings.index()` to a `Kind` enum. A comment says the enum's order must follow the `Settings` variant. `kindName` indexes a fixed array of fourteen strings, and `creatorFor` indexes a fixed array of create functions, with `nullptr` first for the window. Each table has a `static_assert` that its size equals `std::variant_size_v<Settings>`. That assert catches a missing entry. It does not catch two entries swapped, or a kind added to the variant in one position and to a table in another. The enum is also a fourth copy of the same list.

The root cause is that a kind's identity is its position, and four lists spell that position out by hand. My plan is to make the position the only identity. `Kind` becomes the variant index itself, a `std::size_t`, and a `kKindOf<SomeSettings>` constant computes that index at compile time by scanning the variant's alternatives. Each settings struct carries its own `kKindName`. `kindName` then builds its array from the variant's alternatives in variant order, so names cannot drift. The names must stay exactly as they are, including the lowercase "window", because other code may print or compare them.

For creators, I want each control class to state which settings it takes, through a `using Settings = ...` alias. A templated `create<KindClass>` pulls that alternative out of the definition with `std::get` and calls whichever constructor the class has: one taking the whole `ElementDefinition` with a `ControlContext`, one taking the settings with a context, or one taking just the settings and a parent. `creatorAmong<...>` folds over a list of classes and returns the one whose `kKindOf<Settings>` matches, so the list's order no longer matters. The window stays unlisted, so it still gets `nullptr`, since the live window makes itself. `createHtmlViewer` stays a special case because the browser box comes from its own library, loaded at the first one.

I considered keeping the enum and adding a `static_assert` per table entry. That still leaves four lists to edit for every new kind, and I want one. The cost is that `Kind` loses the enum's type safety, so any `size_t` now converts to it silently. Every use must therefore go through `kKindOf`.

Several other places need updating. `Label`, `PicBox` and `GroupBox` have to drop their static `create`, make their settings constructor public and add the `Settings` alias. The other registered classes, from `Button` through `OutlookBar`, probably need the same treatment, and I still need to check which constructor shape each one exposes so that `create` picks the right branch. In the definition code, `isContainer`, `takesFocus` and `checkWindow` compare against `kKindOf<...>` instead of enum members. Any other code that still names `Kind::Something` or casts a kind has to be found and moved over as well.

The existing test should keep asserting that a `TimerSettings` element reports `kKindOf<TimerSettings>` and is named "Timer", and that `GroupBox` is a container while `Label` is not. I would also like the tests to pin down that `creatorFor` returns `nullptr` for the window kind and a non-null creator for every other kind. For a few kinds, the control it builds should be of the matching class. That catches a class whose alias names the wrong settings.